The module check catches scripts that name an undefined item or quest, but not a misspelled spell or faction. Calls such as drav_launch_spell, drav_get_faction_rank and drav_set_faction_rank should also be checked. A bad name should be reported at the script's file and line, the same way items and quests are.

The table kNameArguments maps each script function to the argument positions that carry names, and the kind of name each one is. Today it covers items, quests, areas and entries. Spell and faction calls are missing from it, so FindScriptNames never yields their names and a typo like "ferrymn" goes unreported. The fix is to add drav_launch_spell, drav_get_faction_rank and drav_set_faction_rank, each with the name as argument 2. For that I need Spell and Faction kinds in ScriptNameKind.

CheckScriptNames must handle the new kinds too. It currently has a switch whose branches repeat the report text. I would rather fold the lookup into a helper that returns whether the name is defined plus a noun. Then one message covers items, quests, spells and factions. The helper looks spells up with FindSpell and factions with FindFaction rather than a map count. That assumes those lookups exist and match names the way I expect, which still needs a look. An Area name is checked against places instead, along with its entry, and an Entry kind defaults to defined. A test should break a faction name in monsters.drav and expect the report at line 195, with the exact wording "names the faction".